In the observer statistics code, the parameter of BuildObserverStatistics and the flag on ObserverStatistics still carry Czech identifier names, while the surrounding code is moving to English. Rename them to English so the code reads consistently. Behaviour and the Czech user-facing text must not change.

Today BuildObserverStatistics takes the observer names as `pozorovatele`. It keeps the names up to the first empty string and, if none are left, sets `zadnyPozorovatel` and returns early. The same renaming is happening across the header, the command-line view and the tests: `NeniZadanoJmeno`, `VsechnyTridy` and similar names are getting English ones. So I rename the parameter to `observerList` and the flag to `noObserver`. I avoid plain `observers` for the parameter because `Session::observers()` and the view's `observers` function already use that name, and reusing it would read confusingly. The logic stays the same: the `std::find` on an empty string, the `names` vector and the early return.

The header declaration, the field comment (which now points at `NoNameGiven`) and the view's check must all be renamed in step, or the build breaks. The user-facing strings stay in Czech. The existing test covers this: it asserts `noObserver` is false for a normal list and true when the list starts with an empty string. Updating its names is enough.